The application has no idea of whether it is in the foreground. When its desktop window loses keyboard focus, nothing tells the app to resign active, and nothing tells it when focus comes back. Playback and screen refresh then carry on behind other windows. The app should follow focus loss and return, with each real change reported exactly once.

Application already keeps an idle-timer flag and a single observer that a window host can install, and I want the foreground state to work the same way. I will add a boolean that starts true, a setter, and one observer callback. The setter must return early when the value does not change. SDL can send FOCUS_LOST twice in a row, and a second resign would make the hub pause and disable video again for no reason. I prefer one observer over an event list or signal because the idle observer sets that pattern and one host is the only listener.

WindowHost's SDL_WINDOWEVENT branch also has to map FOCUS_LOST to setActive(false) and FOCUS_GAINED to setActive(true). The app hub's resign and become-active handlers probably get connected through that observer, but I still need to check that. The test should send lost, lost again, then gained. It should assert that isActive goes false and then true, and that the observer hears only false, true.